The shared benchmark helper always makes a fresh temporary folder, writes tema.tem into it and removes it when the program exits. The import benchmark needs to keep its files in a folder that IMPORT_BENCH_DIR names, so that a whole kartimport run can be timed on them afterwards. Today it copies the folder setup and file writing to get that. Let the shared setup keep a folder named by an environment variable, and let benchmarks write extra files into it, so the copy can go.

Right now `katalog(navn, temaTekst)` returns the cached folder if there is one. Otherwise it runs mkdtemp on "/tmp/<navn>-XXXXXX", registers an atexit that calls remove_all, writes tema.tem inline with fopen/fputs/fclose, aborting on any failure, and registers the ZVZERA application. The import benchmark cannot use this because its folder must survive the run. So it keeps its own `sett_opp`, `skriv_tekst` and `rydd`, which copy nearly all of this and add an IMPORT_BENCH_DIR branch and objekttyper.tem.

I'll give `katalog` a third parameter, `behold`, defaulting to nullptr. It is the name of an environment variable, not a path, so each benchmark chooses its own variable and existing callers stay the same. If the variable is set and not empty, that folder is used, created with create_directories, and no atexit cleanup is registered. Otherwise the mkdtemp path runs as before. An empty value counts as unset, as the import benchmark already does. I'll also move the file writing out into an inline `skriv_tekst` that writes relative to `katalog_navn()`. That way the import benchmark can add objekttyper.tem after calling `katalog`, and it no longer needs its own global string or writer.

The import benchmark then wraps this in a function-local static lambda and replaces its `katalog` string with calls to `katalog()`. What a test should pin down: with the variable set, the folder and tema.tem are still there after exit. Without it, the temp folder is removed. A second call returns the same folder and does not write tema.tem again.